Sinc in the vector math helpers is slower than it needs to be on hot paths. Callers that already have sin x, such as the wire-segment loop that gets it from SinCos, cannot reuse it and either recompute it or copy the small-argument rule by hand. The lanes near a divisor's zero, which only ever see |x| < 0.5, still go through the full range-reduced sine. And the 1 - x²/6 fallback costs a second division on every call, even when no lane is tiny. The results must stay bit-for-bit the same as today's.

Right now Sinc(d, x) calls Sin(d, x), divides it by x, and unconditionally builds the series 1 - x*x/6 with its own division. It then picks the series per lane where |x| < 0.0001. There are three costs here. Every call pays for two divisions, though the series is almost never selected. The sine always goes through whatever full path Sin takes, which for SinFast includes ReduceByMultiple<2>, the lo correction and the parity sign fix. And there is no way to hand in a sine the caller already holds, so the wire-segment code repeats the tiny-argument rule inline after its SinCos. ShiftedSinc calls the full Sinc only when some lane has |x| < 0.5.

I will split Sinc into a core that takes sinX as an argument. That core keeps the quotient and the tiny mask exactly as now. It returns the quotient early when hn::AllFalse reports no tiny lane, and otherwise blends in the series as before. The early return does not change any lane's bits, because IfThenElse over an all-false mask already returns the quotient. It only skips the division. Sinc becomes SincFromSin(d, x, Sin(d, x)). The wire-segment loop can call SincFromSin with its sin1 and drop its copy of the rule. That copy uses the same 0.0001 bound and the same series, so its output stays the same.

For small arguments I want a sine without reduction. I believe ReduceByMultiple<2> gives n = 0, hi = x, lo = 0 when |x| < pi/2, but I still need to confirm that it is exact there. If it is, SinFast's s becomes x + x·z·P(z) plus lo times Horner(kCos4), and that last term is an exact zero. The parity is 0, so no negation happens. A separate SinSmall that computes x + (x·z)·Horner(z, coefficients) then matches bit for bit, provided the operations happen in the same order. Adding a +0 product to the series before adding hi leaves the series unchanged. There is one sign case: if the series were -0, adding +0 gives +0, not -0. But hi + (+0) and hi + (-0) agree for any hi that is not zero, and x = 0 is handled separately by the final select. To let both functions share the coefficients, I move the Taylor table out of SinFast to namespace scope as an inline constexpr array. A static local inside a template would not be reachable from SinFast's sibling.

SincSmall is then SincFromSin with SinSmall. It stands in for Sinc only where the caller guarantees |x| < pi/2. In ShiftedSinc the near mask is |x| < 0.5, so those lanes qualify. Far lanes compute garbage in SinSmall, but the blend discards them, and a large x only makes the polynomial large, not NaN, unless x itself is infinite. An infinite x would also fail the near test, so the bad value is thrown away. One thing to check is whether Sin dispatches to SinFast or to something else on each target. If Sin uses a different algorithm on some build, SincSmall's equivalence holds only against SinFast. I will say that in the comment rather than claim more.

Edge cases to keep: sin(-0) = -0, preserved by the Eq(x, 0) select in SinSmall. At x = 0 the tiny mask is true, so the result is 1 and there is no 0/0. The boundary |x| = 0.0001 uses the quotient, exactly as now, since the comparison stays Lt.

For tests I want these pinned down. SincSmall must equal Sinc bit for bit for random x in (-0.5, 0.5), including values around ±0.0001, ±0 and tiny subnormals. SinSmall must equal SinFast bitwise on |x| < pi/2. Sinc must be unchanged on vectors that mix tiny and ordinary lanes, so both the early return and the blend get exercised.